The splitPath test data keeps its rows in two groups. One group is for Windows-style paths and the other for POSIX-style paths, and each row carries its separator as a separate column. This makes the table longer than it needs to be, and a row put in the wrong group tests the wrong separator without anyone noticing. The rows should be one flat list, and each row's separator should follow from its path, so the cases are easier to read and extend.

Right now splitPath_data declares a "row" column and a QChar "separator" column. It fills them from two loops. The first loop pairs the Windows-style rows with '\\', and the second pairs the POSIX-style rows and the mixed "C:\\a/b" row with '/'. splitPath then fetches both columns, splits the row at '>', and checks SplitPath for the name case (true) and the directory case (false). Looking at the existing rows, the separator always matches a simple rule: '/' if the path part holds a slash, and '\\' otherwise. The mixed "C:\\a/b" row is in the '/' group and does contain a slash, so the rule agrees with it. The rows with no separator at all, "file.txt" and the empty path, are in the '\\' group, and the rule gives '\\' for them as well.

So I'll drop the separator column, merge all the rows into one loop, and in splitPath work out the separator from parts[0]. I'll also update the comment so it states the rule. Keeping the column and merely merging the loops would still leave the separator written by hand on every row, which is the duplication I want to remove. The expected values stay exactly the same, so the test still covers the same cases, including the root "C:\\" case and the empty cases.